Opening a document does not clear everything that File > Clear clears. A transformation's centre or invariant line, for instance, can survive into the newly read document. Every way a document is read should drop all state that pointed into the old document, just as Clear does, so nothing stale is left behind.

Right now Open1Click goes through read_document_fresh. That helper calls read_document_file and, once the read succeeds, resets a hand-picked list of fields: selected_var, the popup indices, current_wire, the chalk and scatter movers, tool_sequence_objects, the drag state and the dummy tools. Clear1Click keeps its own, longer list, which also covers centre_shown, invariant_shown and current_tangent. swap_in handles a few more itself. The three lists have drifted apart. Any other path into read_document, or into swap_in through it, probably skips the wrapper entirely and resets only what swap_in itself resets.

I will gather all of it into one reset_document_state that Clear1Click calls. swap_in will call it first, before it takes the read pointers. Because the reset then lives inside the reader, read_document_fresh is no longer needed, and Open1Click can call read_document_file directly.

This keeps the failure case unchanged. swap_in runs only after the whole file has parsed, so a damaged file still leaves the current document and its tool state untouched.

A test should open a file while a wire or chalk is in progress, or while a centre is shown, and then check that all of it is cleared. It should also check that the dummy tools stay disabled even if the file selects a variable.